Today each notice screen's header, this T13 one included, declares its procedures through a single macro. A reader cannot see what a screen provides or what the shared code expects of it. Some procedures, such as InitalizeAntenna and CopyAntenna, appear only as names in comments. Each screen's header should spell out its own procedures with real signatures and comments, so the interface can be read and checked by the compiler.

Right now the header leans on KN_NOTICE_FORM_PROCEDURES() to declare the screen's procedures. The comments then talk about InitalizeAntenna and CopyAntenna as though they were declared in place, but no prototype stands under them. Meanwhile the shared description, NoticeForm, holds loose function pointers such as targetBoxes, clearAntenna, copyAntenna and fillAntenna. Some of them are set elsewhere, by WithProcedures. So the contract between a screen and the shared procedures is split between a macro, scattered pointers and comments.

I want each screen's header to declare Form(), TargetBoxes(), DeclaredForm(), InitalizeAntenna, FillAntenna and CopyAntenna explicitly. The shared header should group the matching pointers into an OwnProcedures member of NoticeForm, and the shared procedures become members of NoticeForm. For T13 the comments keep their meaning. InitalizeAntenna still leaves pwrMax, the number and the kind alone. CopyAntenna still rebuilds the four powers and the transmitting area and keeps the rest of the section. I am dropping the macro rather than expanding it, because a macro hides signatures from readers and tools.

T11, T12 and T14 need the same edit. Every tNN_form.cpp must define these functions in its namespace and wire them into its Form(). Callers that used free FillScreen and CopyNotice need a look. Tests should pin down two behaviours: FillAntenna returns false and leaves the form unchanged for a missing section, and InitalizeAntenna leaves pwrMax untouched.